Parts of the schedule widget source and its test do not follow the project's formatting style. Some switch cases put the assignment and break on one line. Several early-return ifs keep the return on the same line. Two range-for loops wrap their brace lists by hand. The slot-name string table uses uneven column padding. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should match what the formatter produces, with no change in behaviour, so later work on them yields clean diffs.

The schedule widget code works, but its layout has drifted from what the formatter emits. In `Ui_ScheduleWidgetClass::setupUi`, the `kSlotNames` table pads its entries with extra spaces. The padding lines up columns that the formatter does not align the same way. The loop that adds `m_pBtnContinuous` through `m_pBtnCopy` to `horizontalLayout_2` breaks its initializer list in the middle of the list. `ResetStyleSheet` has a compact switch on `m_eCurType` in which each case except the default sets `current` and breaks on a single line. `ToolButton` has the same hand-wrapped loop over nine buttons, then four `if (name == QLatin1String(...)) return ...;` statements, each written on one line.

None of these are bugs. They exist because the code was laid out by hand, or under a different style, rather than by the formatter. The cost is noise. The next time anyone runs the formatter on this file, these unrelated hunks show up next to the real edit. The test file has the same problem. In `OptionsDecideSlotsEditingAndTypeButtons`, one case entry is packed onto a single line while the entry before it is spread over several lines. That entry needs to be spread out too.

I would rather take the formatter's output as it stands than tune the style options to keep the compact forms. Keeping the one-line switch cases would mean allowing short case labels on a single line. Keeping the one-line ifs would mean allowing short if statements on a single line. Either option changes how every file in the project formats. It is simpler to let these few spots follow the rules everything else already follows. The result is that each case body moves to its own indented lines with its own `break`. Each `if` gets its `return` on the next line, still without braces. The two range-for loops break after the colon, so the braced list starts on a fresh line and fills toward the column limit. The string table keeps its column alignment, with less padding.

What matters most is that nothing changes in meaning. The switch must keep exactly the same mapping. `TypeContinuous` maps to `m_pBtnContinuous`, `TypeEvent` to `m_pBtnEvent`, `TypeCommand` to `m_pBtnCommand`, and `TypeIntelligent` to `m_pBtnReserved`. The default case still leaves `current` null. Each case still ends in a `break`, so nothing falls through. In `ToolButton`, the order of the button list stays the same, and so does the fallback for type buttons whose object names were replaced by "CurSelectedBtn". In `kSlotNames`, all twelve names stay in the same order, since slot indexes depend on that order. Only whitespace changes between the string literals.

Other files may carry the same drift. The test's case table is the one I know about. Any other sources in this area that were formatted by hand probably deserve the same pass, but I would check them one by one rather than assume. I should also confirm that the formatter is the one the project pins, so a different version does not undo this work on the next run.

No new test is needed, because behaviour does not change. The existing tests are the check. The options-driven case table in the test covers which slots and type buttons each option set turns on. If it passes unchanged after reformatting, that shows the table only changed shape. A second useful check is to run the formatter again after the change and confirm it reports nothing more to fix in these files.